Any caller can open a board data file for update or writing straight from the filesystem wrapper. Record saves then bypass the file layer's careful change handling. Writing to data files should go only through the file layer. The general open paths, including the locked open helper, should be read-only by type.

Today openLockedOrEnd takes an OpenMode, and the player editor calls it with OpenMode::updateBinary. It then seeks and writes the record itself before closing and unlocking. Both SaveZolkNum and saveChangedFields work this way, and DosFs::open accepts write and update modes through flagsFor. The cause is that the mode type allows writing everywhere. I want the type to say "read only", so I will narrow the parameter of openLockedOrEnd, DosFs::open, openToLook and openForReading to ReadMode. I am not adding a runtime check, because a runtime check would still let write opens compile.

The header comment for openLockedOrEnd needs to say it opens the file to read it. The editor's save moves to changeRecord from files/record_change.h with a merge callback. SaveZolkNum goes away. Any remaining callers of SaveZolkNum or of write modes still need a look. Tests should pin down a few things: a save of a record that is another player's by now is left alone, a refused lock ends the program through changeError, and a failed write still reports in red.